Several test files each define their own copies of small helpers that read a whole file into a string and write a string to a file. The copies have already drifted: one writer creates missing parent directories and another does not. The tests should share a single definition instead.

In this product-353 test file, `slurp` opens a path in binary mode and returns its whole contents, or an empty string if the file can't be opened. `spill` creates the parent directories and then writes the text in binary mode. At least three other test files repeat `slurp`, and the loop-device test repeats `spill` without the directory creation. I'll move both into one shared test-support header in the `pmxtest` namespace, next to helpers like `shellQuote`. Each file then includes it and pulls the names in with `using` declarations, so call sites don't change.

The shared `spill` should keep the `create_directories` step. It matters here, and for the loop-device test, writing into an existing directory just makes it a no-op. It also has to cope with a bare filename, whose parent path is empty. `slurp` must keep returning an empty string for a missing file, because callers may rely on that. Afterwards `<fstream>` and the `fs` alias may be unused in some files; I'll check. No new test is needed, but the existing suites should still pass, including writes into directories that don't exist yet.